When a message handler runs a loop of its own on the toolkit's dispatcher, such as a drag begun by a press, it never receives the messages queued behind its own message. A quick right click's release is then lost, and the sheet's menu fails to open. Nested loops should get those queued messages.

Right now the toolkit's loop step calls win::deliverqueued(), which takes one message and delivers it. Only after delivery returns does the step check win::hasqueued() and post() to wake itself again. If the delivered handler starts a nested loop on the dispatcher and waits for the release queued behind the press, nothing has woken that dispatcher. The release sits in the queue and the nested loop spins until some timeout. The fix is to wake the loop for the leftover messages before delivering, not after. I'll put it inside deliverqueued: after take succeeds, if this is the backend thread and hasqueued(), call backend().wake(), then deliver. The loop step can then just call deliverqueued(), and the header comment needs updating to match.

The pump test should pin this down: a WM_USER+1 handler turns the loop until WM_USER+2 arrives, and WM_USER+2 is posted right after. An input test can confirm that an instant right click opens the sheet's menu without the watchdog having to step in.